Importing load combinations from a CSV or TSV file reads only the name, NEd, MEd and VEd. A shear along y cannot come in with them. Frame-analysis exports often carry a Vy column next to N, My and Vz, and today that column is ignored, so the engineer has to type each value by hand.

The import should accept an optional VEdy column, also known as Vy, in any letter case and in any position. An empty cell, or a row that stops before it, should read as 0. A bad value, or both headings appearing at once, should give a clear message.

The importer has a fixed set of columns. Name, NEd, MEd and VEd each have their known headings, and only the three loads are parsed as numbers. Any other heading is skipped, so a Vy column is dropped without a word. The combination record apparently already has a VEdy field, because the project file now writes a fifth cell. So the gap is on the import side alone: no column maps onto that field.

The simplest fit is to make VEdy a fifth optional column in the same table. It gets its own headings, VEdy and Vy, and joins the existing lookup. I also take it into the scan that picks the decimal sign, so a comma in a VEdy cell counts like one in the other loads. Treating Vy as a special case outside the table would copy the header matching, the duplicate-heading check and the message wording. It is better to inherit all of that.

The edge cases differ from the required loads. VEdy is optional, so a missing column has to give "0" for every row. An empty cell has to give "0" as well. A row that ends before the VEdy cell also needs a look: the test expects "0" here, not the "redak nema ćelije" error that a missing VEd gets. A non-number in VEdy should still fail with the usual message, naming the column as VEdy. A header that holds both VEdy and Vy should be refused through the existing duplicate-column message. The row parser's comment and the header's doc comment need updating too.

The tests should pin these cases down. A VEdy column with a decimal comma and an empty cell becomes "4,5" and "0". Vy in lower case placed before the name column becomes "-2". A short row without a name column gets "K1" with VEdy "0". The error texts cover "x" and the VEdy plus Vy header. The existing dialect comparison should also check VEdy, so every older case confirms it defaults to "0".